The expression translator has no tests. The test file for it only includes the test framework. That leaves no record of what the translator does with operators, Not and Like precedence, exponentiation, arrays versus calls, `!` member access, With-block dot prefixes and parenthesised groups. Nothing records how many look-aheads each construct uses against the per-line limit, either. I want a suite that fixes the current output for a broad set of inputs, including edge cases and the "Looping because of illegal input" failure. Then any change to parsing or to look-ahead cost shows up as a test failure.

The file holds only the gtest include, so nothing exercises `TPelmoraLine::getExpression`, `getName` or `getBalancedParentheses`. Those three readers do the real translation: `&` becomes `+`, `=` becomes `==`, `Mod` becomes `%`, `^` is rewritten into nested `exp(...)` calls, `Like` becomes a `Like(a,b)` call, and `Not` gets its own grouping rules. Each reader also leaves a particular token behind for the caller. Any change to the grammar could silently change output or change what is left over, and no test would notice.

I'll write the tests table-driven. Each case has an input, the expected text, and the token `peek()` should return afterwards, defaulting to empty. A small `Reader` enum lets one `expectCases` helper drive any of the three readers against a shared `TPelmoraGlb`. Checking the leftover token matters as much as checking the output. For `a AndAlso b`, `1 To 10` or `x, y`, the expression stops and hands the keyword or comma back, and that hand-off is part of the contract.

The global state needs some setup. Arrays are whatever was registered through `addGlobalName` or `addLocalName`. For those names, `a(1)` becomes `a[1]` and `m(i, j)` becomes `m[i][j]`, while an unregistered `f(...)` stays a call and gets `undefined` in its empty argument slots. `Arr` is registered but `arr` is not, so the case check pins that the lookup is case sensitive. A leading dot takes the innermost name from `addWithName`. With no With block active it stays as written.

Some current outputs look questionable. Examples are `(2 ^ 3)` inside balanced parentheses giving `(2 BUG exp() 3)`, `a >> b` splitting into `a > >`, `(1 To 10)` losing its spaces, and a comma inside a string subscript being split. I'm recording these exactly as they come out today, in the tables alongside the other cases, so the suite reflects reality. If someone later changes one of these, they will have to update the matching expectation on purpose.

Look-ahead cost gets its own tests. `peeksSpent` calls `peek()` until it throws `std::runtime_error` and subtracts the successful count from `TPelmoraLine::kPeekLimit`. That requires the limit to be a public static member, which I still need to confirm in the header. `TPelmoraLine` also needs a default constructor without a glb for these tests. The tests pin measured costs: four peeks for a bare `getName`, 14 for `x`, 10 for `1`, 27 for `x + y`, and long `+` chains that land at 989 and exactly 1000. Those counts decide where the limit trips: 77 identifiers or 112 numeric literals. For that case I check the full message, "Looping because of illegal input: " followed by the input.

Finally, deep nesting should end in that same runtime error and not in unbounded recursion. I'll check three hundred parentheses through both the expression and the balanced-parentheses readers, a long name followed by unclosed parentheses, and six hundred chained `Not`. Together with the operand-cost numbers, these make any change to the peeking strategy visible right away.